During a long backup the index manager hands each tick's stored files, or each queue that fills up early, to a new journal writer. Every writer keeps its whole batch in memory until its journal is committed. When writers are slower than the backup, these batches pile up and memory keeps growing. I want the memory held by writers to have a limit. Files beyond that limit should wait on local disk, in the order they came, and every file must still reach the index. The limits should be configurable, like the timings, so tests can use small values.

Today `addBackedUpFile` queues records in `mRuvoInfo` and sets `full` when the queue reaches the fixed `kQueueBound`, which makes the updater tick early. `updaterTimer` then starts a writer through `mWriters.start`. The writer runs `IndexJournalWriter::writeBackedUpFiles` on the captured batch and then `mergeJournals`. The early tick limits how much gathers in the queue. It places no limit on the number of writers that each keep a batch alive. With a paced or slow writer, one backup can start many writers, and every batch they captured stays in memory until its journal is committed. The class comment promises that what waits is on the drive, not in memory. That holds for the merge, but not for the writers.

My plan is to track the total number of records held by writers in an atomic, `mRecordsWithWriters`, and check it before starting a backed-up-files writer. This goes in a new `startBackedUpFilesWriter`, which `updaterTimer` calls under `mStateLock`. The batch is written to a spill file in the LDB temp folder through `IndexSpillFile::write` in two cases. One is when the held count plus the new batch would exceed `recordsInMemoryBound`. The other is when a spill is already queued, because a later batch must never overtake an earlier one that is waiting on disk. The spill path goes into a deque guarded by its own `mSpillLock`, so writers can take spilled batches without holding `mStateLock`. If the spill write fails, I fall back to the in-memory writer. That goes over the bound, but it loses nothing.

Spilled batches need someone to write them. I considered one dedicated drainer, but it is simpler for every writer to call `writeSpilled` after its own work. `writeCounted` writes a batch and then subtracts its count. `writeSpilled` pops the oldest path only while the held count is below the bound, then reads it with `IndexSpillFile::take`, adds its records to the count and writes it. A writer started only for a spill may see the count over the bound and return right away. That is fine: a counted writer is still running and will drain the spills after it subtracts its count, so the deque empties once writers fall below the bound. If `take` cannot read a file, I log it through `QLBackupProgressLogger` and move on to the next one, so one bad file does not stall the queue.

The fixed `kQueueBound` becomes `queueBound` on a new `IndexManagerLimits`, passed to the constructor with a default next to `IndexManagerTimings`. Default-constructed managers keep working, and tests can choose small values. `WriterCounts` gets a `spilled` count, bumped under `mStateLock` like the others. The header needs `<deque>`, and the class comment should describe the disk wait. The memory benchmark ends with `std::_Exit` while writers may still be busy, so it probably should call `stopDBOperation` and remove its scratch folder first. Otherwise spill and journal files could be left behind.

The deletions writer stays as it is, because deletions are only paths and still go straight to their own writer.

The old test checked that exactly one writer started at the full queue. The new test should use small limits (queue bound 500, memory bound 600) and a 1 ms `writerPause` so that writers stay busy, then add 2000 files with short sleeps between them. It should check several things. At least two writers start before the tick. At least one batch is spilled. After a final `updaterTimer` and `waitForWriters`, the index rows equal the expected list in order, which is why the file names are zero-padded. No `*.spill` file remains in the temp folder.